While the simulated cards are running, the per-card counts line often shows "DIFFERENT" even though nothing is wrong. Deliveries that happen while the counts are being read can exceed counted calls by more than one. The line should flag only real mismatches, especially more counted than delivered.

Today `card_counts` takes the card's snapshot through the backdoor first and reads the panel's DIO and TC counters afterwards. While the cards run, the counters can advance between the two reads, so counted can even pass delivered. `counts_line` then tolerates exactly one extra delivery, labelled "one call under way", and calls anything else "DIFFERENT". That gives false alarms whenever a few calls land during the read. I'll read the panel's counters first and the snapshot second. Since a card counts a delivery before calling the routine, delivered can then never be below counted while running.

With that ordering, any positive gap while running is expected. I'll report it as that number "delivered while reading", and reserve a loud "MORE COUNTED THAN DELIVERED" for the case that ought never to happen. When not running, the result is still "equal" or "DIFFERENT". The header comments need updating to state this ordering guarantee. A test should cover a running gap of several calls, the counted-exceeds-delivered verdict, and the stopped mismatch.